Today every print object on the bus shares one print state: the printer and its job, the page grid, and the windows. All of them also share one queue of calls. When one client's call waits for the user, for example at a confirmation window, every other client's calls wait behind it, even though those clients have nothing to do with that job.

Each client connection should get its own print state and its own queue. A persistent object should get its own. A new Create option, "Group", should let objects from different connections deliberately share one. A wait in one of these should not stall the others.

At present PrintService keeps a single hold_. Every held call goes through it: Create, Release, Batch Run, property writes, and held members. Disconnect cleanup also goes through it via runHeld. The constructor wires the global PrintJobs::instance() signals (sheetFinished, jobEnded) to the object paths. Each clsPrint is built without arguments, so it uses process-wide printer, job and geometry state. The result is that one confirmation dialog freezes the whole service. It also means two unrelated clients write into the same job and page grid.

The cause is that the state and its serialisation are both global. My fix is a SharedContext. It holds a PrintContext (jobs, printer, geometry, windows), its own CallHold, and a count of live objects. Contexts sit in a map keyed "connection:NAME", "object:N" or "group:NAME". I considered a hold per object, but objects of one connection share a printer and job, so their calls must stay in order. Keeping one hold is the status quo. The context is therefore the right unit both for state and for ordering. Each context wires its own PrintJobs signals when it is made, rather than the constructor wiring the singleton's. runOnObject and releaseObject build PrintJobs::Scope on the object's context jobs.

Create has to change shape. Its options decide which hold it waits behind, so I parse them in dispatchServer before queuing: the job options, Persistent, Printer, the new Group, and checkPrinterChoice. Then I pick the key and queue the bare create on that context's hold. A side effect is that bad options now fail without waiting behind anyone. The persistent key uses nextId_ at dispatch time. A fresh context's hold is idle, so that create probably runs at once and takes that id, but the key is only a name in any case.

answer now takes the context instead of a bool, and heldIn(id) looks it up (null when the object is gone). After running through a hold I call settle. settle forgets a context that has no objects, no busy hold and nothing pending. That covers a Create that failed and a last Release. Because the hold lives inside the context, answer keeps its own shared_ptr while the hold runs, so erasing the map entry cannot destroy it mid-run. ownerLeft can no longer go through one global hold. For each context holding the departed client's objects, it queues the release on that context's hold, so an object waiting for the user is released only once its wait ends. runHeld becomes runWhenIdle, which runs once no context's hold is busy; its callers elsewhere still need a look. runIdleActions is retried after each held run.

closeConfirmations unloads every open OK window. It must iterate over a copy of the map, since ending a wait can run queued releases that settle the context away. releaseAll also clears the map. Around this file, clsPrint takes a context, PrintJobs::Scope takes the jobs object, and currentDestination takes the caller's printer and options explicitly. The command-line print path builds its own PrintContext.

Tests should pin down several behaviours. While one connection's call waits on a confirmation, another connection's held call completes. Two connections in the same Group serialise, and they also share a job. A persistent object is not blocked by its creator's other objects. A client disconnecting mid-wait has its objects released only after the wait closes. JobEnded and BladAfgedrukt reach the right path. A context disappears after its last Release, and a failed Create leaves none behind.